When the host's turn timer runs out and the turn moves to the next seat, the host's side still seems able to act. Its turn indicator can stay lit, and drawing from the pile can pass seat 1's turn on and send messages. Once the turn has moved on, the host must not be able to act.

In the timeout path, the turn advances to seat 1 and the round keeps going. But the host's view of whether it is its turn probably comes from something the timeout does not reset. It may be a flag set when the turn began, or a check that treats the host as acting for whoever is current. DrawFromPile then likely draws for the current seat and ends its turn, which wrongly passes seat 1's turn along. I would rather not add one more special case to the timeout handler. I want MyTurn to be the single answer: the host is current, still seated, and not watching. DrawFromPile and the yourTurnLit flag in View() should both follow it. That also covers other routes into watching, like the spectating case already tested.

The test sets TimeOut to 10. It goes round the table back to the host and advances the clock by 10000 ms. It then pins down several things. CurrentSeat is 1 and the round is still in progress. MyTurn and yourTurnLit are false. After Forget, a draw attempt leaves seat 1 current and sends nothing on the link.